Copying a long selection from a note stalls the window: the stored text of the whole selection is built in one go on the window's thread. I want that text readable a part at a time, so a long copy can be made in slices or on a worker without freezing the UI.

Today storedText walks every block from from to to in a single loop. It adds a line break before each block that begins a new paragraph (one that does not continue the one before), appends the block's text, and, unless the rule is raw, turns line separators into line breaks and, for rich text, no-break spaces into spaces. The only way to stop partway is the take callback between blocks. A copy that reads slices per turn has to be able to pause and pick up again, so I am pulling that loop body out into a resumable function. It takes the original from, which decides where breaks go, and a resume point at. It stops once about atMost characters have been added, but only at the start of a later block, and returns that block's position, or -1 once to is reached.

Stopping only at block starts means a paragraph's leading break gets added on resume, and the b.position() > at check keeps each call moving forward. storedText then becomes a loop over this function and still calls take. The selection copy in the view can use it directly in place of wholeText. Tests should check that text split across pieces cut between emoji and flags matches the stored text exactly.